While a form run shows a sheet and waits for the user, the window that started the run can be closed by the window manager. It then goes away while its own code is still waiting inside the run. Its close should be carried out only after the sheet has ended.

In FormularLauf::Blatt the run shows the sheet with fenster_->SeiteZeigen and then calls ui::waitUntil until ZelModul::SeiteWeiter or ZelModul::AusgabeBeendet is set. That wait names no waiter, so the ui filter does not know which window's code is suspended in it. A window-manager close of the calling window is handled as usual and can remove the window beneath the waiting code. The wait already accepts a waiter argument, and the filter defers a close to a window that waitsFor reports. So the fix is to keep Wait::Plain, which leaves the input rules unchanged, and pass aufruf_ as the waiter. I am not adding a separate guard here. I should check what happens when aufruf_ is null.

This deferral creates a problem for the main window, Kolvadin. If its whole close is deferred, closing it while a sheet is open leaves the user with nothing happening. So the main window opts in through the new ui::closesChildrenFirst: it closes the windows in front of it first and defers only itself. Tests should cover three cases. A caller that is closed during Blatt has to survive until the wait ends and then close. Closing the main window has to close the sheet window first. Waits that name no waiter have to behave as before.